The SACD/DSD input treats DSD-to-PCM conversion and DST decoding as optional pieces that may be absent. If they are missing, opening a DST source or a source that must go to PCM fails outright. The converter and the DST decoder should always be part of the build and used directly. Then DST material and PCM mode always play, and both paths get real test coverage that converts or decodes actual data.

Right now `set_up_stream` takes its engine from `make_pcm_route()`, which can return null, and then calls `init` with a bare 0 or 1. `next_frame` builds the DST decoder through `make_dst_route(dst_slots)`, which can also come back null. `open` has an extra check that throws when the reader reports DST and `dst_route_available()` is false. All of this indirection through `dsd_routes.hpp` exists only so the code still builds without the engine or the decoder. Because of it, the tests branch on availability and never pin down real conversion.

I'll link the two components directly. In the header, `engine_` becomes a `std::unique_ptr<dsdpcm_engine_t>`. `dst_` becomes a `unique_ptr<dst_parallel_decoder_t>` with a deleter that calls `close()` before deleting, because the decoder's workers have to stop first. I'm using a deleter rather than remembering to call `close()` at every reset, so early returns and the reset after a failed `init` stay correct.

In `set_up_stream` I construct the engine with `make_unique`. A small lambda calls the full `init` signature, tried first with `DSDPCM_MULTISTAGE` and then with `DSDPCM_DIRECT`, replacing the magic 0/1. The DST null check goes away, but the `init` failure path keeps resetting and ending the stream. The open-time DST guard is dropped.

In the tests, the "needs the decoder" case goes, and the PCM branch on missing routes goes with it. I'll add checks that each channel's tone survives PCM conversion. I'll also check that a large multichannel saved frame doesn't break a smaller file opened after it, and that a DST-encoded fixture decodes correctly.